Opening a cursor today computes the query's result up front, so a program that reads only the first few rows of a large query still pays for all of them. Cursors should instead be driven by the server, with rows computed only as they are fetched, so abandoning a query early stays cheap. Errors raised while computing a row should surface at fetch time. A cursor should stay usable until it is closed or its unit of work ends.

Right now the connection keeps its open cursors as a map from number to a plain `Stmt`, so an open cursor is just an executed statement handle whose whole result has been produced when OPEN runs. To make it lazy I want the server to own the cursor: OPEN sends a DECLARE ... CURSOR, which the translator then has to accept and pass through with the query translated as usual, and FETCH pulls rows in batches. So `Conn::cursors` has to hold something richer than a `Stmt`. That is a `Cursor` with the server-side name (RQLA_C plus the number), the `Stmt` of the most recent FETCH, how many rows that FETCH asked for, how many of them have been read, the size of the next request, and a flag for when the server is exhausted.

Batching is a trade-off. Fetching one row at a time costs a round trip per row, and one huge fetch gives up the laziness. So the first FETCH asks for a single row, each later one asks for twice as many, and the size is capped at `kMaxBatch` (1000). The server is done once a batch comes back short. Because the cursor now belongs to the unit of work, COMMIT, ROLLBACK or a bind ends it, and after that FETCH has to report -501. Tests should cover the batch sizes across the doubling and the cap, the exact boundary where a batch fills exactly and the following FETCH returns 100, a row error that surfaces at FETCH, and -501 after a commit.